Two routines in the save code follow symbolic links: the one that reports where a path really leads (followedSymlinks) and the one that picks the file a save will write (saveTarget). Each spells out its own hop limit of 40 and its own rule for turning a relative link target into a path. If one copy changes and the other does not, a save could land somewhere other than the reported location. Both should share one hop limit and one resolution rule. Behaviour should stay exactly as it is now.

Today followedSymlinks loops up to 40 times. At each hop it reads the link, and if the target is relative it joins it onto path.parent_path(). saveTarget runs its own 40-hop loop with lstat. It reads the link the same way but joins a relative target onto a variable named directory, and it records a refusal when read_symlink fails or the limit is reached (ELOOP). The number and the join rule live in two places. Nothing ties them together except care.

I want one file-local constant for the hop limit, commented as the kernel's link-follow bound. I also want one small helper in an anonymous namespace that reads a link and resolves a relative target against the link's own folder. Both loops then call that helper and keep their own handling of errors and refusals. I'm not merging the loops into one routine. saveTarget does more at each hop, such as lstat checks and building refusal text, and followedSymlinks quietly returns the path it got to on any error, so a shared loop would need awkward callbacks. Before I switch saveTarget to the link's parent_path, I have to confirm that directory really is target.path's parent on every hop. That is probably true, but it needs a look, and I should check whether directory is still used elsewhere afterwards.

The helper still returns a path when it hits an error, but both callers check the error before using it, so that is fine. Tests should pin down that a relative target is resolved from the link's folder, including across a chain of links in different folders. They should also check that absolute targets are taken as given, and that a link loop still makes saveTarget refuse with "cannot follow".